When a port name resolves to no device, the check and open-failure messages only say "the name resolves to no device" or "no path". Users can't tell whether the name is empty, the path is too long, or the KESMZN_DEVICES folder can't be searched. They need that cause, and confirmation that the driver never falls back to another device.

Today `CheckName` reports only "the name resolves to no device", and `DescribeOpenFailure` reports "the name resolves to no path". Resolution is being tightened elsewhere. A name the KESMZN_DEVICES folder may map now resolves to nothing when the folder path is too deep or is a plain file, instead of falling through to another rule's device. That makes an empty result more common and more puzzling. I'll add `UnresolvedCause` beside `DescribeRule` and call it from both places. The cause is rebuilt from the name and the environment, so `ResolvePortName` keeps its optional return and its other callers are untouched.

I cut the name at its first NUL, as the driver reads a C string, and an empty name gets its own cause. If the folder variable is set and non-empty and `IsEntryName` accepts the name, I blame the folder. The message says the path exceeds `kPathCapacity - 1` characters or is not a searchable folder, and that the driver never falls back. Otherwise the name's own path is too long. The hint in `CheckName` should also suggest a shorter folder. Tests pin down several cases. A deep folder or a file as the folder resolves to nothing, and `OpenComm` gives `ENAMETOOLONG` for the deep folder. A missing folder still lets COM1 reach /dev/ttyS0.